Screen readers read the readout's exact values, such as "√3/2", symbol by symbol, and that is hard to follow. The accessible names of the value labels should say both forms in words, for example "2分のルート3", so that blind users hear values the way they are meant to be read. The test should expect this.

The exactValues test clicks "cosineValue" and, for each of the three labels, checks that the text matches the exact form. It also checks that the accessible name contains both the exact string and the decimal string as they appear on screen. The readout panel is about to build its accessible names from SpokenText::value(decimal) and SpokenText::value(exactForm) in place of the raw forms. The old test would then fail on any value whose spoken form differs from its printed form, and a radical is exactly such a value.

So the test should compare against the same spoken rendering. I include the spoken-text header and check that the name contains SpokenText::value of each form. The test then follows the formatting helper and does not hard-code strings. The test should pin down that both spoken forms appear while exact values are shown. The check that the text still shows the exact form stays as it is.